The Spectrum window's two exports, the picture and the CSV table, pick their destination through the same box used for opening files. They overwrite an existing file without asking and will accept a file that belongs to the analysis. The table is also streamed straight into the destination, so a failed or interrupted write can leave a truncated CSV that looks like a finished spectra table. The exports should ask before replacing a file and refuse the analysis' own files. The table should be written completely or not at all, and the reason should be reported when it cannot be written.

Today both export_picture and export_table call choose_file. That is the open-file helper the window also uses in browse for the design spectrum table. It asks nothing when the chosen file already exists, and nothing stops a user from pointing an export at a file the analysis depends on. export_table then opens an std::ofstream on the path, writes the formatted CSV and checks only the result of flush. If the write fails partway, the old content is already gone and a partial table sits in its place. The only message is "The table was not written", with no reason.

For picking the destination I will not add overwrite questions inside choose_file. browse must keep its open-file behaviour, and the project already has a shared save path in dialogs/write_box.h. The toolkit's save box is a real save box with the native overwrite prompt turned off, so that "the dialogs ask, the same in both faces". So I will add a private choose_file_to_write that builds the same OpenFileRequest as choose_file (filters, title, default extension, current folder as the starting folder). It hands that to dialogs::choose_file_to_write together with context_ and the "Spectrum Message" caption. The empty braces argument is probably the list of files the box must refuse. The suite dialog passes its record files there, but this window has no files of its own to protect in that list beyond what the helper checks itself. That is worth a look when wiring it up.

For the table I will use model::case_files::replace_file from atomic_file.h, which the suite dialog already relies on. It takes the whole text and a reason string, so a half-written CSV never replaces the old one. The error message can then include why. The CSV is already built in an ostringstream, so nothing about its content changes. The picture still goes through dialog_.save_chart_picture, and only its destination choice changes. Whether that writer is whole-or-nothing is left as it is.

Tests should pin down three things. Choosing an existing file for either export raises the replace question, and declining writes nothing. A refused path is rejected. When replace_file fails, the old file stays intact and the error message carries the reason text. The toolkit test for the save box already covers the box's accept mode and the disabled native overwrite prompt.